CSTL::TakeNextCmd has its own try/catch to build idle-queue commands, and it duplicates the refusal handling that the queue-and-send path already has privately. Builder refusals should be caught and logged the same way everywhere, each caller with its own message, so the two paths stay in step.

Right now CSTL::TakeNextCmd pops a SkypeCmdBuilder off m_idleQueue, runs it on a fresh DeviceToSkypeCmd, and catches qav::SkypeProtocolError itself. It logs a WARNING and moves on to the next queued builder. The sink file has a private Build helper that does the same catch, but its log text is fixed to "QueueSkypeCmd - command not sent". So I have two copies of the same policy. I'll turn that helper into a public BuildSkypeCmd, declared next to SkypeCmdBuilder, that takes the refusal text as a parameter and logs "<refusal>: <reason>". SendCmdWhenIdle and QueueSkypeCmd pass one shared constant for their text. TakeNextCmd passes its own "command that gives way not sent" text and still continues on false.

The header needs <string> for std::u16string. One thing I keep is that only SkypeProtocolError is caught; any other exception still propagates as it does today. A test should pin a few things down. A refusing builder at the front of the idle queue has to be skipped, and the next valid one returned. The warning text has to carry the caller's prefix. A good build has to return true and leave cmd filled in.